The in-memory drawing cannot take anything back. Once an entity's colour, layer, geometry or other properties change, or once it is erased, its earlier state is lost, so the document cannot offer undo. What is wanted is a way to keep an entity's full state, every member and a block reference's attributes included, and later return the same entity to that state. Handle, id, drawing and draw-order place must stay the same, because the host and other code keep references to that object. An erased entity must also be able to come back to life.

Today Entity deletes its copy constructor and copy assignment. The only copies are detachedCopy(), which carries the common properties through copyCommonTo, and the per-class clone(). Neither is enough for undo. An undo record has to capture every member of the concrete class, and restoring it has to write into the existing object, not swap in a new one. Handle, object id, owner, drawOrder and a block reference's attribute objects are identity that the host and the containers hold on to. Erasure is also one-way: there is markErased but no way to clear it.

I am making Entity's copy constructor and assignment protected and narrowing them to the common state through copyCommonTo, so identity is never copied. The copy constructor default-constructs enable_shared_from_this so that a copy does not share the source's weak pointer. Each concrete class then declares three things: stateSize(), placeState(memory), which builds a copy with placement new in storage the undo history provides, and assignState(from), which uses the class's own member-wise assignment. I prefer this to reusing clone(). clone() goes through a shared_ptr allocation each time and probably copies what a copy command needs, not necessarily every member. Placing states into caller-owned memory lets the history pack many states and end each one with its destructor alone. A macro keeps the three declarations identical across classes.

The main risk is a subclass that inherits its parent's declarations and so copies only the parent's part. For that reason assignStateOf and placeStateOf check typeid against the template class through requireClass, which fails with InvalidInput rather than restoring a partial state. BlockReference needs its own overrides. Its saved state must hold deep copies of its attributes, not shared pointers to the live ones. Restoring must keep its own attribute objects and assign each one from the saved copy, pairing them by index up to the smaller count. markLive is the counterpart to markErased. The container's erase path has to route through a setter that also re-inserts into the spatial index, adjusts the erased count and revives the attributes. The container's change, add and erase hooks, plus the block table and text styles, must notify the undo history.

Tests should cover several cases. Change a property and restore it: the value comes back while the handle, id and draw order stay the same. For a block reference with attributes, the same attribute objects are restored, not replaced. Erase and then revive an entity: it is live again, its attributes are live, and it is found by the spatial index. Feeding a state of a different class fails with the expected error.